Each image's taps are added into a microphone's response in whatever order the lattice walk finds the images, so the response is written at random positions, and that is slow. I want the images roughly in delay order, so the response is filled front to back, without sorting them.

Today the image set is documented as nearest first, and the room test checks that each image's distance is at least its predecessor's. The enumeration is changing: images will be counted by the whole metre of their undisplaced distance and written into a run per metre, because a full sort would cost about as much as finding them. So within a metre the order is arbitrary, and the seeded displacement can move an image by up to imageDisplacement in any direction. A strict nearest-first check would then fail.

I'll loosen the test's ordering check instead of dropping it. An image may now be nearer than the one before it by up to one metre, plus up to imageDisplacement for each of the two images. I'll allow that with distance + 1 + 2 * imageDisplacement and say why in a comment. The comment on ImageSet.images needs the same new wording. Images with no gain in any band must still be left out, as the struct promises.